Sentences like "The price more than doubled" or "Sales less than halved" are mis-tagged. Here "more than" or "less than" sits between a subject and a finite verb and grades that verb, but the tagger reads it as the comparison that opens a clause. These phrases should get the same adverb-of-degree tagging already used when they follow a marked verb form. That way the following verb is parsed as the main verb.

In Than, when the word after "than" is no amount, the adverb-of-degree reading (SetReading0 with 18, '*') is applied to "more/less" and "than" only when the word two back, h − 2, is a verb form with Mark ≥ 128. A subject noun or pronoun before "more than" therefore never triggers it. In "The price more than doubled", "than" is left as the clause-opening comparison, and "doubled" loses its role as the main verb. I want a second condition on the same branch rather than a separate branch, so both cases share the existing tagging.

The condition checks that h − 2 can be a subject: its primary Cat is 1, or any reading has Cat 10 with Cls 'A' or '@'. It also checks that h + 1 has primary Cat 14 and is a VerbForm. Because words like "increase" or "rise" would make "more than increase" ambiguous, I reject the case when any non-primary reading of h + 1 is Cat 10 with Cls 'A'. Only verbs that cannot be nouns count. Reading h − 2 is safe because the branch already requires h > 1. Tests should cover "more than doubled" and "less than halved" after a noun, and should confirm that a noun-ambiguous verb after "than" keeps the comparison reading.